When a plain (uncompressed) WAV file's header states a wrong average byte rate, the opened stream takes that rate as its pace. A header claiming 2 GB/s for an 8000 Hz stereo 32-bit stream makes a player read the file far faster than it plays. A header claiming 0 or a tiny rate is also wrong. For plain streams the rate should follow from sample rate and block size, whatever the header says. Compressed streams keep the header's rate.

In TRiffWaveFile::CheckFormat the byte rate comes from header.nAvgBytesPerSec. Only when that value is 0 and the stream is plain is it replaced by nSamplesPerSec times FBlockAlign. After that the fact-based derivation runs, then a bounds check rejects values that are not positive or exceed INT32_MAX. So any nonzero value a plain header states is trusted. That includes 1 byte/s and a value near 2 GB/s, and both pass the check. Yet for a plain stream the rate is fully determined by the format. A header value is at best redundant and at worst sets the player's frame delay badly.

The fix is to ignore the header field entirely for plain streams. Patching only the zero case or clamping out-of-range values would not do it. Both keep trusting a number the format already fixes, and a plausible-but-wrong value would still get through. Compressed streams keep the header value, and the fact-based fallback when it is 0, because their rate cannot be inferred. A very high computed rate can still make the frame delay 0 before start. The fuzz harness asserting frameDelay >= 1 right after opening should instead allow 0 there, read the delay after Start(), and require it to be at least 1 then.

The test should cover three plain formats: basic PCM, extensible, and tag 3 float. For each, it overwrites the byte-rate field at offset 8 of the fmt record with 0, 1 and 2046884352. It then checks that dwRate equals Rate times BlockAlign and that dwLength stays 100. The test needs <cstring> for memcpy.